Text and PDF output can be written when nothing has been calculated, so the file holds the tables' initial texts. Output can also follow an edit of the design, so it describes a design that is no longer the one shown. Nothing tracks whether the design differs from what was last started with, loaded or saved.

Output should be refused, with a message saying why, when there are no results or when the design has changed since the run. The app also needs to know whether there are unsaved design changes, so users are not misled and do not lose edits.

Today TAppState holds the design, the result and arbitrary-point tables, their charts and the run settings. Nothing records which design the results came from, so an output command cannot tell fresh results from stale ones or from the initial texts. I'll give each record an optional design: unset means it was never calculated. A comparison then gives None, Current or Changed. SameCalculation ignores DesignName, PrintMode and ShowCalculationProcess, because saving after a run only renames, and the other two don't affect the numbers. For the arbitrary document, the main results are checked first, then the arbitrary ones. ClearResults puts both records and charts back to their start-up state and resets both designs.

For unsaved edits I'll keep a SavedDesign, set on start, load and save. SaveDesignCommand now returns whether it saved, so callers can carry on after a save or give up if it failed. I'll compare the two designs through their file lines rather than with ==, so fields the file never stores don't count as changes. If serializing throws, the design holds text the file can't store, and that text can only have been typed since, so it counts as modified. Tests need a MarkCalculated helper before the output cases. They should check the None and Changed refusals, the replace question that defaults to No, and the changed dialog count.